When a rename is refused for a bad name, the user gets a generic "empty or invalid characters" warning. The dialog then closes and the typed name is lost. The warning should name the offending character, and the rename dialog should reopen still holding the typed text so the user can fix it.

Today `isInvalidFileName` trims the name and checks it against a function-local static regex for \ / : * ? " < > |. It returns only a bool, so the caller cannot say which character is at fault. I want a second helper, `forbiddenFileNameCharacter`, that returns the first matching character of the trimmed name, or a null QChar when there is none. Both helpers should share one regex. I'll lift the static into a function in an anonymous namespace so it stays lazily built and is defined once. I won't duplicate the pattern. A null result covers the empty or whitespace-only name, and the caller then falls back to the old generic message.

`showRenameDialog` needs to loop around `exec()`. It should warn with the character when there is one, refocus the line edit, and leave only on cancel or on a valid name. The header gets a declaration. The test should rename to "bad:name" and check that the box reads "文件名不能包含字符 :". It should also check that the dialog comes back with the typed text, and that the file is untouched.